The Locks page now has its target transformation block box on a full-width row, with a separator below it. The shared transformation block panel still sits where it did before, so on that page it overlaps that row. It must sit below the Locks separator and stay in place on the Switches page.

EditorPagesChange moves the single pnTansblock panel between PageSwitches and PageLocks by reparenting it and calling show. It never sets a position, so the panel keeps whatever geometry its constructor gave it. Until now one position suited both pages. The Locks page layout changes: the target label and cbxLockTransblock move to a full-width row near 160–178, and Bevel1 drops to y 208. The panel's default moves to 214 to clear that line. On the Switches page the panel has to stay at 190, below the switch buttons, and with the new default it would no longer be there.

I could give each page its own copy of the panel, but one shared panel keeps state handling simple. Instead I set the position on each reparent: 190 for Switches and 214 for Locks. That way the result does not depend on which page was shown first or on the constructor default. It also has to hold when the user switches back and forth between pages. A test should switch Switches, Locks, Switches and check that the panel's y is 190, 214, 190. On Locks, the panel's top should not fall above the separator's bottom edge.